The selection window's order lives in two places: the selection list, and the texts and pictures written into the FlexGrid's cells. Every change to the order has to be mirrored into the grid by hand, and undo has to snapshot and restore the grid. The two copies can drift apart. The grid should be able to show an item model's rows directly as its data rows, below the fixed header rows. Texts, pictures and picture placement on those rows should come from the model, and the row count should follow it. The order can then live in one place, with undo working on that one place.

Today every read in the grid goes straight to the stored cell. TextMatrix, CellPictureAt, CellPictureAlignment, pictureDescription, paintCell and textLines all use cell(row, col) and its text, picture and pictureAlignment fields. setRows resizes m_cells to the count it is given. Anything the grid shows must first be copied into those cells. Callers such as loadProject reset the grid with setRows(1) and then fill it row by row. Undo therefore has to capture the grid's state around each change, the way currentOrder is taken before loading. That duplication is the root of the problem.

I want the grid to read data rows from a QAbstractItemModel held in a QPointer, so the grid does not keep a dangling pointer if the model goes away first. Grid row r maps to model row r minus FixedRows, with the same columns. I could instead copy the model into m_cells whenever it signals a change. That would only move the duplication inside the grid, and every update would still need a full refresh. So I'll add small read helpers, cellText, cellPicture and cellAlignment, that ask the model on a data row and fall back to the stored Cell on fixed rows. Every reader goes through them. The data probably comes back under custom roles from the cell roles header, which I still need to confirm.

Writes become the other half. setTextMatrix, setCellPicture and setCellPictureAlignment return early when modelRow says the row comes from the model. The model is the only source there, and a write would otherwise be hidden or, worse, half-shown. setRows gets the same treatment: with a model set it does nothing, and the real resize moves into resizeRows. The model's insert, remove and reset handlers can call resizeRows to keep m_cells in step.

The sharper-picture cache is the one exception. It stays in Cell even on model rows because it is view state, not data. setCellSharperPicture still stores into the cell, but it now takes its source picture from cellPicture, so the cache is built from the model's image. Because the helpers return by value, textLines must hold a QString copy rather than a reference. paintCell likewise copies the QImage once and reuses it for size and the sharper draw.

Some edge cases need care. Picked rows have to be dropped whenever rows come or go, since per-row indices shift. Fixed rows must keep working exactly as before. Each data row should get the row height set for the model. On the caller side, the project loading and saving code moves to the new order model and its undo stack, so the grid no longer needs filling by hand there.

Tests should pin down several things. With a model set, Rows equals FixedRows plus the model's row count, and it follows inserts, removals and resets. setRows is ignored while a model is set. TextMatrix, CellPictureAt and CellPictureAlignment on a data row return the model's values. Writing any of those on a data row changes nothing, while writing on a fixed row still works. pictureDescription uses the model's picture to decide whether anything is shown. Picked rows are cleared when the model adds or drops rows.